Several desktop tree tests each hand-write the same two step sequences for a collapsed group that is taken out of a Select all: collapse it, then select all and Ctrl+click it out; or take it out while expanded and then collapse it. Only the group and first-row captions differ. These copies should come from one shared definition, so both orders are described once and stay in step across all the tests.

In this Commands test, the loop over the collapsed-group cases builds a local Case struct with a name and a vector of TTreeStep, then lists the two orders by hand for "Market" with "Dentist" as the first row. The tree-editing and budgets tests do the same with other captions, and the loans test writes both orders inline. The budgets test also repeats one sequence just to flag a bulk change. The shared tree-steps header already holds ClickRow, ClickButton, CtrlClickRow and kSelectAllRows, so it is the natural home for a TTakeOutCase struct and a CollapsedGroupTakenOut(group, first) function that returns both named cases. I prefer that to a macro or a fixture method, because these tests use different fixtures.

Here the loop simply iterates CollapsedGroupTakenOut(u"Market", u"Dentist"). SCOPED_TRACE(c.name), the FullExpand call and the DesktopTreeSteps assertion stay as they are. The budgets test should cross the two cases with a bulk flag and add that flag to its trace. The loans test can index the returned cases. The step order and the case names must stay exactly as they are now, so each test still checks the same two paths and its existing assertions keep their meaning.